The straight-alpha blend is set up for every run, and each set-up copies the blend's terms even when the run never reaches a pixel that needs the division. That per-run cost adds up over many short runs. Making one should cost nothing until it is used, with output unchanged.

StraightBlend keeps its own copy of BlendTerms in terms_, plus the last old pixel, its result and a known flag, and it lives for one run of one blend. Now that the blends of runs and rows are made ready once where they can be, with the others made where used, a StraightBlend is constructed for every run. The copy of the terms is then paid per run, even on runs where no pixel goes through the division. I will hold terms_ as a const reference instead of making the caching lazier or moving it into the cache, because the terms already outlive any one run. I will also update the class comment to say it is made for every run and copies nothing.

The reference brings two edge cases. First, every construction site must pass terms that outlive the object and never a temporary, or the reference dangles. This needs a look at each caller. Second, the class loses copy assignment, so nothing may store StraightBlend objects and reassign them, for example in an array of ready blends; I need to check this. A test should pin that blended output is bit-for-bit the same as before at every depth, including runs of equal pixels over a transparent frame.